morvel-score's new check mode needs the oblast file, which the release ZIP places at Plugins\Russiaobl.dom beside the program. On Windows the tool has no way to find that file when the user does not name it. It should find it by default, the way the plug-in finds it beside the logger. If the program's own path cannot be read, the result should be empty.

The Windows platform file currently holds only PlatformKeyEquality and LimitLibrarySearch, which keeps the current directory out of the DLL search. The header declares the platform helpers, so I am adding the new function's declaration there as well. The default oblast path should come from where the executable lives, not from the current directory or argv[0], because either of those can point somewhere else. On Windows that means GetModuleFileNameA with a null module handle.

Its fixed buffer can truncate, so I wrap the call in the growing-buffer helper GrowingPath from the oblast header and pass a lambda that returns the count as uint32_t. DomFilePath, from the same header, then derives the Plugins file from the program path. The function returns empty when the path cannot be read, and the caller then reports that the codes were not looked up. A non-Windows counterpart still needs a look. A test should pin that the result ends in Plugins\Russiaobl.dom beside the executable.